Parts of the source tree do not match the project's formatting style. Running the formatter on them rewrites whitespace, so format checks flag the files and real edits get mixed up with unrelated layout churn. Bring the affected code into line with the style, changing nothing in its behaviour.

In this header, the trailing comments on the destination members (`ipAddress`, `startChannel`, `active`, `valid`, `skippedFrames`) are padded out past the column the formatter picks. The formatter aligns a run of trailing comments one space after the longest declaration in that run, which here is `std::string ipAddress;`, tied with `int skippedFrames = 0;`. So I only need to pull the comments left to that column. The blank line and the comment block before `lastData` start a new run, so that member is not part of this alignment. I am not rewording any comment, and no declaration or initial value changes.

Other files need the same treatment. Their long calls and declarations have to be re-wrapped to fit the narrower line limit, such as the log calls in the output set, overlay manager and sequence code, and the test argument lists. I will apply the formatter's output as it is and not hand-tune it, so that the next run stays clean. In the sequence code, the bridge-data message's format for the buffer-size value changes from `%d` to `%zu`, which is a small content change and not pure layout. Everything else in this group is whitespace. For checking, the build and the existing tests, including the CustomUDP config cases, should behave as before, and the formatter should report no further changes.